When the server supports lobby rooms, the multiplayer lobby gives no sign of which room the player is in or how many players are online across the server. The lobby should show a line above the players list with the current room and the total online count, and show nothing when the server has no rooms.

Right now the lobby interface registers its widgets in a single build call against the multiplayermenu layout file. Each frame, update() refreshes the enabled states and sets mapLabel from netplay::mapLine(). Nothing tells the player about rooms. The layout generator now emits a RoomLabel block above the players list, and netplay exposes roomLine(). That function returns an empty string when there is no play session, when rooms are off, or when the room name is empty. Otherwise it returns the room name and the online count, with "player" or "players" chosen by the count.

On the interface side I only need a roomLabel member. It has to be registered in the build list so it binds to the RoomLabel block, and it gets its text from roomLine() every update, the same way mapLabel does. I am keeping the visibility logic in roomLine() rather than hiding the widget in the interface, so the empty-string case blanks the label on servers without rooms. The header still needs the member declared, and its name has to match the RoomLabel block in the layout. A test should cover the empty result when rooms are off and the singular form at exactly one player online.